Choosing a named pipe (FIFO) in File > Импорт > ISO, or in the G-code import, freezes the application. It waits until some other process writes to the pipe. Before the import starts, the chosen file should be checked without blocking. Anything that is not a readable regular file of a sensible size should be refused right away with the usual "cannot open file" error. No document should be created, and no questions should be asked.

Today OnImportIso and OnImportGcode each probe the chosen path by opening a QFile read-only. If the open fails, they show MsgCannotOpen. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs the GUI thread. A device or an oversized file also passes the probe, because only the open is tested. I don't want to patch the QFile probe twice. Instead I'll add one ProbeImportFile helper next to the import run code and call it from both places. It hands the encoded path to a core ProbeReadableFile, which stats before opening and reuses CheckReadable with the read limit. It then opens with O_NONBLOCK and fstats the descriptor, so a swapped path is caught too. The message becomes MsgCannotRead with the FileError reason, so its exact text varies.

The GUI test creates a FIFO with mkfifo in the temp directory. It expects CannotOpen to come back promptly, exactly one more error, and text that starts with "Не могу открыть файл '<path>'". It checks only the prefix, since the reason suffix may vary. The core tests should confirm that the probe agrees with ReadWholeFile on each refused kind and on the size limit.